When verifying an .nzb, the verify window only shows how many articles each file is missing. It never says which ones, so a user who wants to re-post the lost articles has no way to know which Message-IDs to send again. The missing-count cell should list the missing articles by Message-ID. A long list should stay readable rather than flooding the screen.

Today the FileChecked callback in TFormVerify::VerifyNzb puts a plain number, Missing plus Damaged, into column 2 of TableFiles, and nothing more. The check result probably already carries the IDs as file.MissingIds, so the data exists but is thrown away at display time. I'll put the IDs in the cell's tooltip, one per line, so the table keeps its shape and the number stays the quick summary. A long-damaged post could have thousands of missing articles, so I'll list at most the first 20 and add a trailing "and N more" line when there are more than 20. When nothing is missing the tooltip is simply empty.

The test in FormPost already runs verify twice: once with every article present, once after erasing the first article from the fake server. I'll change the verify lambda to take std::string totals and an expected tooltip. The first run expects an empty tooltip on row 0. Before erasing, I'll save server.Articles.begin()->first. The second run then expects exactly that one ID as the tooltip. That relies on the damaged file sorting to row 0, "bad first", which is worth keeping an eye on. The 20-item cap is not covered by this test.